The legacy .xls test helpers can only build workbooks that hold sheet names, a code page and filler. A test cannot put fonts, number formats or XF records in the global part, and it cannot put row, default-row-height, merged-cell or cell records inside a sheet before its EOF. That means nothing can test reading formatting out of old binary workbooks against a real stream. I want the synthetic BIFF stream builders to take extra raw records for the globals and for each sheet. Existing tests must build the same bytes they build today.

Today `workbookStream` writes the BOF and, when `options.codePage` is set, a CODEPAGE record. It then writes `fillerBytes` worth of WRITEACCESS records in chunks of up to 8000 bytes, followed by the BOUNDSHEET records and the sheet substreams. `sheetSubstream` writes a fixed run of records (CALCMODE, WSBOOL, a zeroed 0x0200 record sized by version) and then `eof()`. Neither function accepts any other content. The new formats reader has to see FONT, FORMAT and XF records in the globals, and ROW, DEFAULTROWHEIGHT, cell and MERGEDCELLS records in a sheet, so the helpers need a way to carry them.

The simplest fit is to give both structs a raw string of extra records: `globalRecords` in `WorkbookStreamOptions` and `records` in `TestSheet`. Tests already build records with `record()`, `u16()` and `u32()`, so handing over preassembled bytes keeps the helpers small and avoids a typed record model that only this test would use. The global records go in right after CODEPAGE and before the filler, so they stay inside the global part. The BOUNDSHEET offsets are probably computed after the head is assembled, so the extra length shifts the sheet positions correctly, but I still need to check that. The sheet records go immediately before the sheet's EOF.

Both new members default to empty, which means existing callers produce the same streams as before. `sheetNamed` and `wideSheetNamed` build `TestSheet` with brace initialization, and I'll add the trailing `{}` there explicitly so every member is spelled out. Designated initializers such as `.globalRecords = ...` work for callers who only want that option. The test should confirm that a workbook with extra global and sheet records still lists and parses. That covers fonts with wide names, a custom format, XF fields, and row, merge and cell records read back with their expected values.